The typography plugin's text pass uses one fragment program that covers every style. It decides the style at run time from a uniform, and the style code is not part of its fragment assembly. That makes one large shader that does work each frame on branches it never takes.

We want the text pass drawn by a program specialised for the style being drawn, with the ribbon styles sharing the background-only case. InitGL should not get noticeably slower, and switching styles during a show must not cause a stall or a missing frame. The drawn output and uniform values should stay as they are.

Today onInitGL builds a single `textProgram` through `buildTextProgram`, whose fragment stage assembles prelude, text block and text fragment main. drawText computes a style value, either the style id or -1 for ribbon styles, and passes it to `uploadTextUniforms`. The branch on style therefore happens inside the shader. I want per-style variants instead, selected by a `KT_STYLE` define. The fragment assembly also needs the style pieces (common, flat, letters, radial, surfaces) so that each variant compiles only what its define selects.

If I built every variant at InitGL, plugin load would slow by a factor of the style count. The `gpu/program_variants.h` header already provides a `ProgramVariants` cache keyed by defines. My plan is to `get` the current style's variant at InitGL, failing InitGL if that build fails, and `queue` all the others. Then onRender calls `buildQueued(1)` once per frame. If the user picks a style before its turn, `get` in drawText builds it on the spot. Ribbon styles must all map through the same background-only value -1. I'll pull the existing ternary into a small `textStyleValue` helper so InitGL, the queue and drawText agree on it. Queuing every style index probably produces repeated -1 variants for the ribbon styles. The cache presumably dedupes them, which I still need to confirm in program_variants.

One ordering detail matters. onRender currently returns early while the text asset texture id is 0, and then nothing would build the queue. So I'll invert that check: call drawText only when the texture exists, and run `buildQueued(1)` either way. That way variants keep arriving while the strip is still pending. In drawText, if `get` returns null (the build failed), I skip the draw instead of binding program id 0. The ribbon program is still built after the text program at InitGL, as it is now.

onDeInitGL releases the whole cache, and that must also clear the queue so a fresh context starts clean. Tests should check that built and queued counts are both zero after DeInitGL. The plugin test probe needs a `currentTextProgram` accessor so uniform reads come from the variant actually in use. The InitGL failure message should come from the cache's last error.

For tests, I want to confirm that a non-ribbon style (19) uploads `uMode` x = 19, and that switching to a ribbon style (17) in the next frame finds a usable program that shows -1. That second step exercises the on-demand build. The text-pass tests should fetch the variant for the style value they draw. Teardown followed by a fresh context should draw again.